The record exchanged on the automation plug-in's "get entry" and "next entry" messages is declared separately by the encryptor, the plug-in and the encryptor tests. Each copy has its own packing and field names, and the plug-in's names do not even match the encryptor's meaning for the same slot. The signing-key ID length is also a bare 18/19 scattered across both sides. Nothing ties these copies together, so a change on one side could silently break the other. I want one authoritative description of this part of the message protocol that every side uses, with no change in behaviour.

Today the encryptor keeps a private, byte-packed TEntryRecord with Entry, First, Automatic and PGPMimeWanted, and a static_assert that on 32-bit builds it is 10 bytes. AutomationOptions and Recipients fill it with AM_GETENTRY. They build a second one for AM_NEXTENTRY that carries the comma-split halves, the rest in Entry and the head in First. GetSignKey passes a 19-byte buffer for AM_SIGNKEY and forces a zero at index 18. The plug-in's handler has its own packed EntryRecord whose fields are firstKeys, secondKeys, autoMode and editorArmed. It also has a separate two-pointer NextEntryRecord and a kKeyIdChars of 18. The encryptor tests carry a third copy and pass 19 to lstrcpynA when answering AM_SIGNKEY.

These copies agree only by coincidence of layout. The plug-in's "firstKeys" sits in the slot the encryptor reads as the whole entry, not the first item, so the names actively mislead. The AM_NEXTENTRY side reads a shorter struct whose two pointers happen to line up with the front of the four-field record. The sign-key length is agreed on only by two literals. This is a wire contract between separately built pieces, so it belongs in one place.

The messages header already holds the AM_ constants that every side includes, so I put the shared record, the key-ID length and the AM_OPTIONS bit values there, in orv::automation. I also give that header one include path that the engine, the plug-in, the UI and the tests all use. Today this code and the info box include it from base/, while the plug-in and tests use a plugin/ path. An alternative is to keep the local structs and add static_asserts on sizes and offsets. That still leaves three sets of names to drift apart, and it cannot catch two fields swapped with the same type.

For the shared record I choose names that describe the encryptor's meaning: entry for the text after the first comma, firstItem for the first item, plus automatic and pgpMimeWanted. I document the split and the option digit (bit 0 encrypt, bit 1 sign) beside the struct. The pack(1) layout and the 10-byte check on 32-bit move with it unchanged. The plug-in keeps writing handedKeys_[0] into the first slot and handedKeys_[1] into the second, so nothing changes on the wire. For AM_NEXTENTRY the plug-in can read the full record, because the encryptor always sends all four fields.

The key-ID length stays 18 characters plus a terminator. The plug-in copies at most that many and writes a zero after them. The encryptor sizes its buffer as length plus one and still forces the final zero in case a host writes a full buffer without one. The plug-in's AM_OPTIONS decoding switches from literal 1, 2, 4 and 8 to the named bits. Clearing the cache-kept bit must still disable the wipe command. The info box and the test helpers need only the include path change. The tests drop their private record and key literal, and I move their passphrase-typing helper into shared test support while I am there.

Tests should pin the observable contract. AM_GETENTRY values must arrive in the right fields, so the option digit is read from the entry, or from the first item when the entry is empty. AM_NEXTENTRY must report "first|rest" correctly. When the send is not automatic and PGP/MIME is off in settings, pgpMimeWanted must still switch PGP/MIME on. An 18-character "0x…" key ID must come through whole via AM_SIGNKEY.